The SSL VPN tunnel keeps its own private traffic counters, and the other tunnel code keeps a separate copy of the same four numbers. Each tunnel starts again at zero, so a session that redials gets no running total, and anything that reports traffic has to convert between nearly identical structs. The SSL VPN tunnel should count through the shared device counters that the other code is moving to. A session should be able to hand its tunnel a set of counters, so that totals carry over across tunnels.

Right now Tunnel owns four atomics (tx_packets_, tx_bytes_, rx_packets_, rx_bytes_). Counters() is declared in the header and returns a TunnelCounters value, so it probably builds that value from the atomics in the source file. The struct is not private to this header. The other client's Stats and its PhaseDevice wrapper are being replaced by a shared device::Counters in pkg/device/counters.hpp. Its Snapshot() gives back a device::Traffic, so this tunnel should use the same type.

I'll hold the counters as a shared_ptr<device::Counters> that defaults to a fresh instance. That way a tunnel used on its own still counts. I'll add CountInto() so the session can swap in its own counters. Counters() becomes an inline Snapshot(). I prefer a shared pointer over a reference to something outside, because the tunnel's lifetime may differ from the session's. The weak spot is timing. If CountInto runs after the loops have started, the loops can read counters_ while it is being replaced, and packets counted before the swap go to the old object. So the comment has to say that CountInto must be called before RunLoops. It is a plain pointer assignment, not an atomic one.

The .cpp increments of the old atomics need to move over to counters_, and I still need to check which add methods device::Counters offers. Every use of TunnelCounters has to change to device::Traffic. The session code should call CountInto before it starts the loops. A test should check two things. A fresh tunnel's snapshot counts its traffic. And counters handed in through CountInto build up totals across two tunnels that share them.